The AVX2 path for reading a stretched weight table's hits still works one read at a time. For each read it locates the position with scalar steps, checks the bounds and the fitted interval, computes the polynomial sums and reduces the lanes on their own. On long runs of reads inside the buffer that per-read bookkeeping is a real share of the cost. The wide path should get through consecutive reads faster. The output samples and the final position must stay bit-identical to what the current one-at-a-time reads produce, because other paths and tests rely on exact agreement.

Today readHitsWide expands the shared LYR_STRETCHED_HITS macro with wideRead<channels, groups> as the reader. Each iteration checks pos against 0 and limit, takes the whole frame and the interval from the fraction, checks that the taps fit in the buffer and that the interval is fitted, and then calls wideRead. wideRead accumulates outer, inner, linear, square and cube, and wideTotal folds them into four double lanes and reduces them with wideSum. The position then advances by step or by steps[i]. All of this is scalar per read, and the horizontal reduction at the end of each read is a chain of dependent operations.

My plan is to batch four reads. I split wideTotal into a function that returns the four double lanes unreduced, and wideRead into a version that returns those lanes. wideRead itself stays as a thin wrapper that calls wideSum, so the single-read path is unchanged. Then I reduce four reads' lanes together with four 128-bit permutes and two adds, one hadd_pd and a permute4x64 to restore read order, followed by cvtpd_ps. The constraint is that each read's sum must follow wideSum's order, (lane0 + lane2) + (lane1 + lane3). Otherwise rounding could differ and the output would no longer match to the bit. I still need to confirm wideSum really uses that order before I rely on it. If it pairs lanes differently, the permute masks have to change to match.

For locating, I compute the four positions as the same running scalar sums the loop makes: pos, then plus step or steps[i], and so on. That keeps the final position identical. Truncation through _mm256_round_pd toward zero equals the floor only when the position is non-negative, so the inside mask requires q >= 0 and q < limit. The buffer bounds become whole >= before and whole <= n - lanes + before, which is the same as first >= 0 and first + lanes <= n. Converting with cvttpd_epi32 needs whole frames to fit in 32 bits, so the batched branch is gated on n < 2^31. The fraction a is computed as scaled minus its truncation, which should equal the scalar scaled - (double)interval. The fitted check must look at all four intervals. If any lane fails, I fall back to the single-read step for the current read. That step either reads it or stops exactly where the old loop stopped.

I considered vectorising the macro itself, but it is shared with the portable readers. A dedicated template, with a stepped flag so the per-read branch on steps goes away, is cleaner. Because of that the macro's #undef has to move above the wide section. I also gather the table fields the wide code needs into a small struct and pass that to the free function, instead of making it a member.

One edge case is when fewer than four reads remain, or when a batch fails partway, for example because the fourth position reaches the limit. The fallback then handles reads one by one, and the next iteration tries a batch again. Another is stereo, where data[channels - 1] is the second channel and out1 gets its own reduction. For mono, data[0] serves as both readers, as before.

Tests should compare the wide and portable readers bit for bit. They should cover runs with both constant and per-read steps, run lengths that are not multiples of four, and reads near the start and end of the buffer. They should include a limit that falls inside a batch, unfitted intervals scattered inside runs, and both one and two channels. They should also check that the returned count and the final position match the scalar path exactly.